Box sampling with a moved, rotated or scaled subject is wasteful. For every window pixel in the box, the code rebuilds and inverts the subject's placement and maps the window coordinates again. Large boxes should sample quickly and still read exactly the same pixels from the untransformed picture.

Today untransformedPixel takes the subject transform, render scale and size. On every call it builds foregroundPlacement and inverts it, then maps the pixel's centre and floors the result. The preview's sample() uses it once per point, and sampleBox calls sample() for each pixel of the box. So a box of width by height pixels performs that many identical inversions, plus a windowToImage conversion for each pixel. I will split the function. subjectInverse builds and inverts the placement once and returns false when it is singular. untransformedPixel then takes only the inverse and fails when the mapped point is not finite, for example when w is zero.

On the preview side, I want a sampleMap computed once per box. Columns and rows are mapped separately, since the view maps each axis on its own. A coordinate that does not fit in an int becomes INT_MIN. The tests should cover several cases: a translated subject at half scale maps to the expected pixel, a half turn swaps corners, and a round trip through the placement lands within one pixel. A zero transform must fail inversion, and an inverse whose w is zero must fail the pixel mapping.